The inverted comb filter (Comb-) blows up when its cutoff is set above pi, i.e. above the internal rate. With high feedback its delay line runs off to infinity, and a user sweeping the cutoff up hears garbage or silence. Comb- should stay bounded for every cutoff, while Comb+ keeps its current behaviour above the rate.

Right now processSample computes the comb delay as d = piF / g - 1. For g above pi that d is negative, so both comb types extrapolate from the newest two frames with a weight in (-1, 0). For Comb+ that is fine. For Comb- the feedback is negated, so the effective extrapolation weights exceed one. The header already admits this: Comb- goes unstable once -f exceeds (1 - c)/(2·c), and the line grows without limit. I'll clamp d to 0 only when the type is CombMinus and d is negative. It then reads the newest frame, giving w = -x - c·w[n-1], which decays for c < 1. I'm not looking for a stability bound per f, because that would make Comb- change character across the range. Comb+ keeps extrapolating, and the existing extrapolation test still covers it. The header comment needs rewording to match.

I'll add a test with makeUnit(CombMinus, 1.0) at full resonance, g set at or above 1.5·pi, and random noise for 20000 samples. It asserts the peak stays under a generous limit. A second check at feedback 0 pins the sample timing: an impulse gives 0, then -1 on the next sample.